When the mechanical-diameter construction rule asks for a diameter wider than a surface's sphere actually reaches, the program takes that value as it is. The result can be a diameter that no real surface has. The diameter should be held where the surface ends, and the user should be told so. That message should appear in a dialog box and also be written to the output listing.

Today the construction rules (lock ring and rolled edge) set each mechanical diameter only from the clear radius and a table of allowances. Nothing compares the result with the surface's own limit. For a sphere that limit is 2/|c|, and for a conic surface it is 2/(|c|·√(1+k)). The lens volume also assumes each spherical sag runs out to the full radius d/2, so a diameter past the sphere's end gives nonsense. I'll cap each diameter at its surface limit and record which surfaces were capped. Beyond the cap the lens rim is treated as flat, so the volume integral has to take a clear radius per surface. A plane surface (c equal to 0), or a conic with 1+k not greater than 0, gets no cap.

In this GUI test the Cooke-triplet run goes past the limit on surface 5. It should pin down the exact dialog text "Mechanical Diameter: Mechanical diameter of surface 5 is held at  56.440, where its surface ends". It should also check the listing line "Surface 5: mechanical diameter held where the surface ends". Afterwards the test clears the messages so the later checks start fresh.